The number fields in the finance dialogs behave inconsistently. Amount entry boxes and in-cell editors in voucher dialogs (receivable collection, salary pay, goods, holding register) put the caret at the end of the text when opened, so the user has to clear the old figure before typing a new one. A refused keystroke also passes silently. Every numeric field should work the same way: take the focus with its text selected, so typing replaces the figure, and ring the bell when a key is refused.

In the receivable collect voucher dialog, OnClickItemList fills m_cellEditor with the cell's text, starts the in-cell edit, and then calls end(false), which leaves the caret after the last character. The m_received amount edit is a plain ui::MakeEdit with no number-field behaviour at all. The same end(false) pattern appears in the salary pay, goods trade, goods voucher and holding register dialogs. I could change each call site to selectAll() and stop there. But then a field that gets the focus by Tab or a mouse click would still not select its text, and the bell on a refused key would still be written out separately in every place. So I am putting the behaviour in one shared helper, clientui::MakeFigureField in clientnet/ui/figure_field.h. CMoneyEdit, CAmountEdit, CAmountTextEdit, MakeNumberEdit, and each of these ad hoc editors will call it.

In this file, both m_cellEditor and m_received become figure fields. The explicit end(false) turns into selectAll(), because the editor is already focused when it is re-shown over a cell, so a focus-in hook alone may not fire. The FilterWith path should also call clientui::Beep() when it removes a character. Tests should pin down that clicking an editable cell leaves the editor's whole text selected, that tabbing into m_received selects its text, and that a rejected key rings without changing text the dialog writes back.